After a modal window closes, such as the About box or the database error dialog, the main window's status line keeps showing the hint of whichever dialog button last had the focus, for example "Close And Exit" or "Retry Operation Causing Error". The status line should always describe the control that has the focus now, and be empty when no control has it. The error line and the status line should also show their text exactly as typed, so a stored value like "<h1>Lake</h1>" is never drawn as markup.

Today installHandlers connects QApplication::focusChanged to a lambda that writes ZtLongHint of the new widget's hint, or of its tooltip when it has no hint, into PnlStatusLine. It only does this when `now` is non-null, so a change to "no focus" leaves the old text in place. When a modal dialog hides at the end of ShowModal, focus probably goes nowhere for a while, or the signal comes at an awkward moment. Either way the dialog's button hint stays in the status line.

I will move the logic into a public TFrmMainForm::ShowFocusHint. It reads QApplication::focusWidget() itself, so it does not rely on the signal's arguments, and it clears the line when nothing has the focus. The focus lambda then just calls it. I make the method public, not a copy of the lambda, because the dialog base class needs to call it too. Right after hide() in ShowModal, it will call ZtMainForm()->ShowFocusHint() when a main form exists. That covers the case where focusChanged does not fire, or fires before the dialog has fully gone. The method needs a declaration in the main form's header.

Separately, PnlErrorLine and PnlStatusLine are QLabels with the default text format, so Qt guesses whether text is rich text. Hints and error messages can carry stored values, so I set Qt::PlainText on both. The message and database-error dialog labels need the same setting. A test should focus BtnClose in About and BtnRetry in the error dialog, check that the status line shows each button's hint while the dialog is open, and check that it is empty after each dialog closes.